A noisy run whose noise model gets refused (for example, a readout weight that is negative or not finite) raises its error only after the run has already reset the result and started the shot machinery. The previous run's counts, classical bits and state are lost for nothing. The model should be checked before the first shot so that a refused run leaves the result exactly as it was.

Today `run` in this simulator does several things before any noise check. It resizes `result.qubits`, fills it, and calls `result.reset()`. Only then does it reach `run_shots`, which takes a `NoiseModel` pointer, calls `share_final_state()`, and finally builds a `NoiseCircuit` rewriter and calls `prepare` on the nodes. So when `prepare` throws over a bad error or readout matrix, the result has already been reset and the state has been shared. The GPU `run` has the same order. I want the preparation done in `run` itself, under `noisy && shots > 0`, before the result is touched. `run_shots` then receives the ready `NoisyProgram` pointer, and a null pointer still means noiseless. Restoring the old result after a throw would be clumsier than never touching it. A static `prepare(nodes, model)` on `NoiseCircuit` saves both simulators from repeating the rewriter setup. The header comments on `run` and `run_shots` need to say this.

Edge cases follow from the condition. With zero shots nothing is prepared, so a bad model is not refused, which matches `run_shots` returning early. A test should run a good program, then a noisy run with an invalid readout weight. It should expect the throw and check that counts, bits and final state are unchanged.